When a take is kept as a file, the recording failure card quotes the file's full path. Today a long path has no spaces to break at, so the line wraps badly: the path can run past the card's edge, or the file name gets split across lines. The path should wrap only after its folder separators, and the file name should stay whole on one line, so the user can read where their take is and find it.

The card's text component draws a juce::TextLayout that layOut builds from the shown text, the size and the width. Its line breaking works only at whitespace. A quoted path like "/mnt/Shared Drive/.../Take 3.wav" has long runs with no spaces. The layout then either lets a run overflow the viewport width or breaks at a point that has nothing to do with the path, sometimes inside "Take 3.wav" at its space. I'll do the breaking myself. A static wrap takes the shown text, the font and the width and returns the lines. Outside quotes it breaks between words. Inside a quoted path it may also break after each '/'. The file's name after the last separator, with its closing quote, is one unit that never splits. The text component keeps a laidOut string that holds the text with the line ends the layout was made with. fitToText and layOut then measure and draw that. This way the size search still chooses the largest size that fits.

Edge cases: a folder segment wider than the card still needs some break, and a narrow card of 240 wide has to work. A test can pin this down through a new getShownLines. The file name plus its closing quote must sit on one line. No line may be wider than the viewed component. Joining the lines and dropping spaces must give back the text. Any line that ends inside the path must end with '/'. I also move the rememberPutAway declaration up with the other private methods.